The page-hosted song player can be played, paused, seeked and stopped, but its volume cannot be changed. The page also cannot go fullscreen or say whether it already is. Volume control and a fullscreen toggle are wanted so the in-browser experience matches a normal player.

This platform layer is a thin C++ wrapper in `namespace platform` over an extern "C" set of `dunes_*` functions that the page provides. For the song it wraps clock, playing, pause, seek and stop, each forwarding one-to-one and converting types at the boundary: `bool` becomes an `int` 0/1, and `std::int64_t` becomes `double`. Nothing lets callers set gain or touch fullscreen, so `PageSongPlayer` has no path to adjust volume. I'm adding two things. The first is `setPageSongGain(float)`, backed by `dunes_songGain(double)`. The second is `togglePageFullscreen()` and `pageFullscreen()`, backed by `dunes_toggleFullscreen` and `dunes_fullscreen`, which return `int` that I turn into `bool` with `!= 0`.

This follows the existing convention of plain numeric types across the C boundary, rather than inventing a new mechanism. The page-side script still needs to export the three new symbols, or linking will fail. I should check how other builds provide this platform interface, since they probably need matching stubs. `PageSongPlayer::setGain` calls the new gain wrapper. The gain value passes through unclamped, so any range checking belongs to the caller or to the page. A test should check that gain reaches the page unchanged and that a toggle flips the reported fullscreen state.